Salaries are commonly written in 万, such as "1.8万" for 18,000 yuan, but the amount fields refuse this today and report it as not an amount. Amount fields should accept a figure followed by a single 万, exact to the fen, with the same decimal, range and sign rules as plain yuan. Saved planner files should still hold yuan only, and a 万 in a file should stay an error.

Today `ReadAmount` normalizes the text, probably converting full-width digits and dropping grouping commas and blanks. It then parses the result as yuan with at most two decimals, no sign, and a limit of `kLargestAmount`. A trailing 万 fails that parse. My plan is to rewrite the text before parsing: when the normalized text ends in exactly one 万 with a figure before it, I move the full stop four places to the right, so "1.23456万" becomes "12345.6". The existing parse then handles decimals, range and 64-bit overflow exactly as it does for yuan. I prefer this to parsing a number and multiplying by 10,000, which would need its own fen check and overflow check. Text that does not match is left unchanged so the normal parse refuses it. That covers "万" alone, "1万万" and "万5".

The file decoder must not take on this new input, so it needs a yuan-only reader of its own. A UI test that types 万 as an invalid keystroke needs a different character. The tests should pin down several cases: ".5万", "2.万", full-width and grouped figures, the exact upper bound, too many decimals, overflow beyond 64 bits, negatives, and the message for 万 alone.